Every number operation that needs the decimal scale (multiply, divide, percent, round, truncate, and making a number from a whole) reads _PRECIS again each time it is called. A compiled expression cannot change _PRECIS while it runs, and its literals were already read at one precision, so these repeated reads are wasted work in a hot loop. Callers that already know their precision should be able to do number arithmetic without re-reading it. Existing callers must keep working unchanged.

Right now NumberMultiply, NumberDivide, NumberPercent, NumberRound, NumberTruncate and NumberFromWhole each call PrecisScale() or Precis(). Each of those reads the system word and clamps it to 0..kMaxPrecis. ApplyNumbers calls several of them per operator, so a compiled program reads and clamps the same value over and over. The compiled program already records the precis its literals were read with. It should run in exactly those decimals, not ones fetched again mid-run. I will add a small value type holding both precis and scale, so callers carry the digit count and the power of ten together. DecimalsOf clamps its argument the same way Precis() does, so a bad value cannot index past kScales. CurrentDecimals gives those of Precis(). I could instead pass a bare scale. NumberRound, however, needs the digit count as well, and recovering it from the scale would be clumsy.

The existing overloads without a Decimals argument stay and forward with CurrentDecimals(), so other callers change nothing. NumberRound must use the given decimals for its own truncation of b, not the global ones. ApplyNumbers gains a Decimals form, and its flag result uses d.scale. The compiled program stores Decimals in place of its int precis. Tests should check that each Decimals form matches the old form when given CurrentDecimals(). They should also check that DecimalsOf clamps negative and oversized precis, and that rounding to the current precis returns a unchanged.